When a button or image view is sized while its picture is still loading, one of two things goes wrong. It either throws away the transfer under way and asks again, or it keeps the picture at screen size. Views of one picture at different sizes should share a single transfer, and each should end up at its own size.

Today Button::resizeEvent re-asks whenever the button has grown past m_imageBox, even while m_requestId is set. That cancels the load under way, so the transfer is lost and started again. A picture first asked for before the button had a size, with m_imageBox empty, was bounded by the screen. If what landed already covers the box, it is never re-asked, so it stays far larger than needed. ImageView::refit has the same shape. It even carries m_completion across such a cancel.

I'll move the logic out of resizeEvent into a refitImage() helper that returns early while a load is under way. The load's callback then calls it once the picture has landed and the tag still matches. The helper also treats a screen-bound picture as too large when half its width and height still suffice, and re-asks for exactly the box. ImageView::refit gets the same treatment, and m_completion is dropped. The header comment for setImageUrl needs updating to say that a button that has grown re-asks once the picture has landed. A test should hold one transfer and three views: small, large, and one sized only after the request went out. After release, each view should have its own pixel size, and the server should have seen exactly one request.